The test helpers contain several copies of the same code: open a libpq connection, run one statement, return the first column of the first row ("NULL" for a null, "" for no row), and fail the test on error. These copies can drift apart in behaviour and in their error messages. Tests should go through one shared implementation that behaves the same everywhere.

Right now `run` in this file opens its own connection to the given address. It silences notices with `client_min_messages`, translates the SQL through `portable`, and reads the first cell. `PostgresTestDatabase::query` in the shared test header repeats almost the same code against `baseUri()` and sets `search_path` by hand. The schema create and drop go through `exec`. Every copy reports "cannot reach the test cluster" without saying which address failed. I want one free function in the hosttest header that takes a URI and raw SQL. It keeps the existing contract ("" for no row, "NULL" for a null, ADD_FAILURE on connection or SQL errors) and names the URI when it cannot connect.

With that in place, `run` only has to apply `portable` and pass the result on, so the translation stays in this file. `query` can use `m_uri`, which already carries `search_path` in its options, so the manual SET is no longer needed. Schema setup and teardown use `baseUri()`. This is probably fine because `m_uri` is not yet set when the schema is created. A test should check that tables created through `run` are seen by `query` in the same schema, and that a null or an empty result still comes back as "NULL" and "".